The way `ModelTransformStack` builds its transform is repetitive. `Compose()` builds the translation matrix and the scale matrix with two nearly identical blocks: set up an identity, write three values, multiply into the result. `SetPosition` and `SetScale` also copy three components into their level field one at a time, the same way. I'd like this tidied so the shared pattern is written once. Nothing may change in behaviour: the same matrices, the same multiplication order, and the same skips for zero translation and unit scale. That makes the code easier to read and to change later.

Today `Compose()` starts from the level's result and multiplies in the queued matrices. If any translation component is non-zero, it builds an identity, writes the translation into indices 12, 13 and 14, and multiplies that in. Next it applies the rotations, walking from the last queued one back to the first. Last, if any scale component differs from 1, it builds another identity, writes the scale into indices 0, 5 and 10, and multiplies that in. Both blocks do the same thing: put a 3-vector into an identity at three evenly spaced slots, then right-multiply. The only difference is the starting index and the stride.

I'll pull that out into a file-local helper in an anonymous namespace. It takes the result matrix, a starting index and the vector. A stride of 5 from index 0 reaches the diagonal slots 0, 5 and 10. A stride of 1 from index 12 reaches the translation column 12, 13 and 14. I considered two separate helpers, one for translation and one for scale. That would be clearer at the call sites but would repeat nearly the same body, which is what I'm trying to remove. Each call then becomes one line behind the existing guard. The guards stay exactly as they are, so zero translation and unit scale still skip the multiply. The order also stays: translation before rotations, scale after, each multiplied on the right with `MultiplyMatrices(result, result, m)`, just as it is now.

For `SetPosition` and `SetScale` I'll build a small local array and `std::memcpy` it into the level's `translation` or `scale` field, after the existing `RestartLevel()` call. This assumes those fields are three-float arrays. I need to check their declarations, because copying `sizeof(v)` into a shorter field would overrun it. `std::memcpy` also needs `<cstring>`, so I have to check whether this file already includes it, directly or through another header, and add it if not.

Because this is a pure refactor, the tests should pin down that the composed result is unchanged. Cases to cover: translation alone, scale alone, translation plus rotations plus non-uniform scale, and the skip paths with zero translation and unit scale. Comparing each element against known expected matrices would catch a wrong starting index or stride in the helper. `SetPosition` and `SetScale` followed by `Compose()` should show the stored values arrive intact.